Converting a large tool table into a tool library spends most of its time on numbers. Every field is trimmed, copied into a fresh string, parsed with the general decimal reader, and then turned back into text by a shortest round-trip search, even though most fields are short plain decimals and the same diameters, lengths, feeds and speeds repeat row after row. Conversion should be clearly faster on such tables. The library text must stay byte-for-byte identical to what is written today, including signs, zeros, exponent form and values that fall outside the common shape.

Today parse_number trims the field and takes off a sign. It then checks for inf, infinity and nan, and otherwise builds a std::string through copy_decimal_without_underscores before calling std::from_chars. write_double always calls std::to_chars in scientific form to get the shortest digits, splits off the exponent by hand with a separate negative flag, and then lays the digits out positionally or in exponent form. That is correct, but each number pays for an allocation and a full parse on the way in, and a shortest-digits search on the way out. A row has many numeric columns, and the values repeat heavily.

Most table numbers look like "4.0519", "-.50" or "1200": digits, an optional point and fraction, no underscores, no exponent. I want a fast reader for exactly that shape. It accumulates every digit into a uint64, strips trailing zeros into the exponent, and gives up on more than 19 digits (to avoid overflow), on a significand of 10^15 or more, or on an exponent outside ±22. Inside those bounds the significand is below 2^53 and the power of ten is an exact double, so one multiply or divide rounds once and yields the correctly rounded value. Everything else goes to the existing general path unchanged. That path still handles inf and nan, underscores, out-of-range handling via decimal_overflows, and trailing garbage rejection. The digits from the fast reader are also useful on output. A double carries 15 decimal digits, so two distinct plain decimals of at most 15 significant digits read as different doubles. The stripped digits are therefore the shortest digits to_chars would find, and I can keep them in a table_number and write from them directly.

I'm choosing this over just tuning the general path. That path still needs the string copy and from_chars for underscores and exponents, and it could never give me the shortest digits for free. For the writing side, I'll add a small direct-mapped memo of 1024 entries keyed on the double's bits, one per conversion. A hit is a single fixed-size copy of the whole slot. That copy stays within the max_double_text buffer the caller already has, since a slot's text holds max_double_text - 1 bytes. A miss renders the text and overwrites the slot. Size 0 marks an empty slot. The memo holds texts from both kinds of rendering, which is fine because a number's text doesn't depend on how it was found.

To share the layout logic, I'll move the formatting into write_shortest, which takes a sign, the digit string and the signed power of ten of the first digit. write_double then reads the exponent with from_chars, skipping a leading '+'. write_decimal_digits derives the exponent as exponent + count - 1. The old separate negative_exponent flag becomes a signed exponent, so the "0.000d" branch now counts zeros from -exponent. Edge cases to keep straight: zero becomes significand 0 and exponent 0, and "-0" must keep its sign so the output matches to_chars of -0.0. Inputs like "." or an empty field must still be rejected. Leading zeros count toward the 19-digit cap, so long zero-padded fractions simply fall back. I'll also let trim_white_space return early when both ends are printable ASCII.

Elsewhere, the header needs decimal_digits, table_number, read_table_number, write_decimal_digits, double_texts and the memo overloads. parse_number becomes a thin wrapper so both entry points share one number rule. The row writer probably has to hold a table_number per value and a memo per conversion; that still needs a look when I rework the row plan.

Tests should pin down three things. The memo must give format_double's text both on the first write and on a repeat. For random plain decimals, the fast reader's value must equal from_chars, and write_decimal_digits must equal write_double of that value. Boundary inputs also need direct tests: 15 versus 16 significant digits, exponents ±22 and ±23, trailing zeros, "-0", ".5" and "1.".